TBitmap::SaveToStream is broken in three ways. A pf1bit bitmap is not written as a 1-bit black-and-white BMP. Saved files carry no 96 dpi resolution. If encoding fails, the stream silently gets empty or partial data. The bitmap should be saved in its real pixel format at screen resolution, and a failed save should report an error.

Today SaveToStream hands Image() straight to QImage::save, choosing "PNG" for pf32bit and "BMP" for everything else. So pf1bit goes out at whatever depth the internal image has, not as a 1-bit BMP with a black-and-white colour table. The dots-per-metre values are whatever the image happens to carry rather than 96 dpi. The return value of save is ignored, so a failure just writes whatever ended up in the buffer. For pf1bit I convert a copy to QImage::Format_Mono with Qt::ThresholdDither. Dithering would scatter noise into line art, so a threshold keeps black and white crisp. I set 3780 dots per metre on both axes, which is 96 dpi. I throw EInvalidGraphic when save fails, and I do this before Stream->WriteBytes so nothing partial reaches the stream. An empty bitmap still writes zero bytes.

The header comment needs updating to describe the new output. SaveToFile moving to TAtomicFileStream probably pairs with the throw, so a failed save leaves the old file untouched. Tests should cover several things: a pf1bit save decodes as 1-bit with two palette entries; both axes read 3780 dots per metre; pf32bit still produces PNG; and an empty bitmap still writes nothing.